Free functions across the project start with a capital letter (RunCliCommand, LoadPresetFile, RenameOptionFields and so on), and the type TRenameItems carries a T prefix. That clashes with the Qt-style camelCase the rest of the code uses. Rename these functions and that type to match, and keep the build and every test passing.

Today the CLI test calls RunCliCommand to drive the command with captured out and err streams. It walks RenameOptionFields to build every switch, then reads the saved preset back with LoadPresetFile. The preset code, the CLI entry point and the helpers they call all use the capitalised names. This is purely a naming convention fix, not a behaviour change. So I rename the declarations and definitions and then follow every call site: the CLI runner, the preset reader and writer, the progress output's FileNamePart, TRenameItems becoming RenameItems, and the tests.

I'm not adding aliases under the old names. That would keep two spellings alive and defeat the point. Because nothing should behave differently, the existing tests are the check. The everySwitchIsSaved test should still round-trip every switch through a saved preset and compare equal to the expected options, including the extension switch turning changeExt on. The byte-exact preset test should still match. Other callers, such as the window code, probably use these functions too and still need a look, so a full build is what catches any I miss.